Calls from the client to the application server travel only as plain HTTP over a TCP connection. Anyone deploying the server behind TLS, or across networks where traffic must be encrypted, cannot point the client at it. We want the client to be able to speak HTTPS to the application server and verify the server's certificate, either against a PEM file the site supplies or against the system's store. It should be configurable per connection and through kpv.ini. Plain HTTP must keep working, and so must the per-call deadline and the single kept-alive connection.

Today the transport is hand-rolled. It holds a QTcpSocket and writes a serialized request. It reads the answer with the protocol's HttpReader, under a QDeadlineTimer, and tells a real answer apart from the peer closing before one arrived. Adding TLS to that would mean a QSslSocket, handshake handling, certificate loading and more deadline plumbing in exchange() and connectSocket(). Instead I'm moving the transport onto libcurl with one easy handle kept across calls. That gives keep-alive, HTTPS, CA-file verification and a total timeout in one place.

The public shape stays close to what it is. setEndpoint gains a tls flag and a caFile, defaulting to plain HTTP with no file, so existing callers compile unchanged. An empty file means the system store. open, close and post keep their roles and still throw TransportError. The header hides curl behind a void* plus an error buffer, so curl's headers don't leak into callers. The class becomes non-copyable because it owns that handle. The code moves off the protocol's HTTP types, so the header defines its own HttpHeaders list of byte-array pairs and drops protocol/http.h. TNetConnection gets UseTls and CaFile and passes them on, falling back to the context's webTls and webCaFile. The test peer can no longer use HttpReader, so it needs its own small message parser and a persistent buffer per connection, which keeps pipelined bytes between requests. The codec tests for HttpReader go away.

Failure mapping has to be careful. fail() should still report a timeout in terms of timeoutMs, and answerStarted says whether any of the answer had arrived. Tests should pin down several cases. A request over one kept-alive connection reuses it. A peer that closes mid-answer, or never answers, fails with TransportError within the deadline. The Authorization header still reaches the server. The body comes back intact. The note on body capacity is about spare bytes for wide-block parsers, and probably still needs a look at whoever relies on it.